In the test where the display goes away, when the lock file check fails, the failure says only that the lock file still exists. It should also show what the child printed to standard error, so that a failure on a build machine can be diagnosed without rerunning it.

In TheDisplayGoingAwayKeepsWhatWasTypedAndTracked the child is waited on, its stderr is read into errors, and we expect errors to mention "X11 connection". Then we expect that tivrel.lock no longer exists under Install. The first expectation already streams errors.toStdString() as its message. The lock check streams nothing, so if it fails we learn only that the file is still there. We don't see why: whether the child crashed before cleanup, hit some other error on the way out, or never reached the shutdown path that deletes the lock.

The fix is to stream the same errors text onto the lock-file expectation. That costs nothing, because errors is already captured and in scope. I'm keeping it as EXPECT_FALSE and not turning it into an ASSERT. That way Restart() and the checks that follow still run and report their own results. Nothing else needs to change. What the test checks stays the same; only the failure output gets richer.